Looking up a body by id in the physics system means a search through an ordered map, and the constraint solver keeps its own map from body id to participant. Both run many times per step. Lookups should be direct and cheap, with the same results as today.

Today `GetBody` calls `mBodies.find(id)` and returns null on a miss. `ConstraintSolver::ParticipantIndex` first rejects -1, then checks `GetBody`, then searches `mIndexById`, also a `std::map`. Ids come from `mNextInstanceId++`, so they are dense from 0 and never reused. That means a vector indexed by id can replace both searches. I keep `mBodies` because `GetBodies` exposes it as the ordered list for iteration. Alongside it I add `mBodyById`: `Register` appends to it, and `Unregister` nulls the slot instead of erasing it, so later ids keep their positions. `GetBody` then needs a bounds check, which also covers -1 and any out-of-range id, so the solver's explicit -1 test can go.

In the solver, `Prepare` sizes the index vector to `GetIdLimit()` and fills it with -1. Because `Register` pushes exactly once per id, a non-null `GetBody` result means the id is below that limit. This holds only if no body is registered between `Prepare` and the solve, which is probably true but still needs a look. Tests should check that `GetBody` returns null for -1, for an unregistered id and for an id past the limit. They should also check that a solve runs correctly after some bodies have been destroyed.